Estimating the background grid takes too much of each frame's processing time. On a large sensor, the pass that finds per-tile background levels and noise costs more than it should. Most of that goes on fresh memory every frame and on reading the image in a scattered order. The noise estimate is also too high on star-rich fields, because stars and their wings still widen the spread after the level is clipped. That too-high sigma then feeds the detection threshold. The estimate should be clearly cheaper per frame, and its sigma should describe the clipped background only.

Today `BackgroundGrid::Estimate` makes a fresh 65536-entry `full` histogram on every call. Each `BinnedValues` also builds its own `prefix_` vector, which means a new allocation for every tile as well as for the global pass. The tiles are then walked one at a time. For each tile, every step-th row of that tile is read for a short stretch, so the image is read as many short, widely spaced pieces. The prefetcher cannot follow that pattern. On each frame the allocations fault in new pages, and the tile walk keeps missing the cache. Together these likely cost more than the counting itself.

For the cost, I keep the working memory per thread. `full`, the prefix buffer and the tile histograms become `thread_local` and keep their capacity across frames. `BinnedValues` takes the prefix by reference and resizes it, instead of owning one. I turn the loop around. For one row of tiles, each sampled image row is read from end to end, and each pixel goes into its tile's slice of one shared `rowBins` buffer. Only after the whole tile row is counted do I work out the level for each tile. Then I zero its slice, because the buffer is reused for the next tile row. Sampling stops being square: the column step is half the old step, and the row step grows so that the sample count stays about the same. Each row read then gives more pixels for the cache lines it touches. I also cut the tile histogram to 256 bins and the tile sample target to 512. I make the bin width a power of two, so a shift replaces the division. The width is the largest power of two not above a quarter of the global sigma, with a minimum of 1, so the window spans about ±32 sigma. I chose this over only caching allocations, since the scattered reads would still be there.

For accuracy, `ClippedLevel` already takes the median of the values within kClip sigma. But it returns the first sigma, which was measured over all values, stars included. I recompute sigma around the clipped level as the half-width that holds half of the kept count. That requires `HalfWidthAround` to take the share as an argument instead of always using half the total. When nothing survives the clip, the median and the first sigma are kept as before.

Edge cases need some care. The steep-gradient fallback used a per-tile step computed from that tile's own size. It now reuses the one grid taken from the first tile's size, so a wider or taller last tile is sampled with the same spacing. I think that is acceptable, but it is a behaviour change. The fallback's `BinnedValues` writes over the shared prefix, which is only safe because the tile's `BinnedValues` is no longer used after that point. Small images must still reach a step of 1 in both directions. `thread_local` keeps concurrent calls on different threads apart.

Other code that builds `BinnedValues` has to pass a buffer now. The group finder and the star meter probably change at the same time, to per-thread buffers and streaming, but their tie to this code is only through the grid's levels and sigmas.

Tests should check the following. The levels and sigmas on flat Gaussian noise should match the true values within a tolerance. Sigma on the same noise with bright stars added should stay near the noise value and not grow. A tile far from the global median should take the fallback path and get the right level. Two calls in a row on the same thread, with different images, should give independent results. That confirms the zeroing and the reused buffers. Areas with an offset, and sizes that do not divide evenly into tiles, should be covered as well.